A station that has not yet had its hello handled can still hear rosters the primary sends when other stations join or leave. If another station already holds its name, such a roster lists that name once, and the newcomer wrongly concludes it was taken into the crew. A station should only be told it is in the crew by the roster that answers its own hello.

Today `broadcast` sends a roster to every connection, skipping only `except`, because stations kept out should learn why. But a connection hears the greeting roster, then the hello and history, and the client treats the first roster after the history that lists its name exactly once as being taken in. A roster sent in that window for some other station (an accept, another hello, a close) lists the crew without the newcomer. If the newcomer's name is already held, it sees its name once and believes it was accepted. So I want a roster to go only to connections that said hello, kept out or not. That probably means filtering on `silentSince` rather than `keptOut()`. `accept` then has to send its greeting roster directly to the new connection after `updateStations`, since the broadcast no longer reaches it.

The header comments for the class and for `broadcast` need to state this rule. On the client side, intervals and state should be ignored until the station is taken in, and its receiving state should be cleared when it is kept out.

A test should greet a nameless second connection, then let a "Zed" station join and leave. It should check that the second connection hears only chat in that time. When it then says hello as "Stage", the first roster it hears should list Stage twice.